The test suite's set of engine builds only covers plausible figures, so nothing checks what the simulation does when an engine file carries values that are not finite. A head line with an absurdly large valve size, or any numeric field read as infinity, negative infinity or NaN, can reach the calculation unchecked. The test builds should include these cases so each one is run and we can see the simulation handle them without crashing or hanging. Engine files come from users and may be damaged or hand-edited.

The `builds()` helper returns a list of named `BuildRecord` variants. Each starts from `stock()` and changes one aspect, such as the cam row in the "no exhaust duration" case. The rest of the suite probably runs every entry through the simulation and checks the result. All of these variants use ordinary numbers. So a record whose float fields hold infinity or NaN, or whose head line gives a valve size of 1E+200 that cannot fit in a float, is never exercised.

I want two kinds of additions. The first is a named case, "valve beyond measure". Its HEAD string carries 1E+200 in the valve column, and its cam row uses lifts of 50 so that every lift is limited by the seat. That pushes the huge diameter through the flow path. The second kind is a sweep over the float members of `BuildRecord`: BORE, STROKE, ROD, CH, DECK, GASKET, VOLP, ROCKER, CAMADV, VCD, HEAT, RCD, PLNMCOEFF, mccd, masarea, CCD, tbAREA, tbCFM, header, hpipe and catback. Each field gets +inf, -inf and quiet NaN on an otherwise stock record. A table of pointers-to-member is shorter than writing 63 hand-made cases, and it keeps the field names for the test labels. Each label joins the field name with `std::to_string` of the value. This needs `<limits>`.

These cases will probably fail until the parsing or the simulation code guards against non-finite input. Those changes belong to other files and still need a look. The tests should pin down that every such build finishes, and that each one either gives finite output or is rejected cleanly, without crashing or hanging.